The include guard in the temporal formatter header still uses the old `DRAVO_I18N_` prefix. It should follow the header's current location under `locale`, so the guard macro matches the path-based naming convention. This avoids confusion and future guard collisions.

Today the header protects itself with `DRAVO_I18N_TEMPORAL_FORMATTER_H_` in three places: the `#ifndef`, the `#define` and the trailing `#endif` comment. Guards in this project probably derive from the file path. The header now seems to sit under a locale directory, so the old prefix no longer matches. If another header later picks a guard from the old path, the two could clash silently and one of them would vanish from the build. I am changing the macro to `DRAVO_LOCALE_TEMPORAL_FORMATTER_H_` in all three spots so they stay consistent.

I am leaving the namespace `dravo::i18n` alone. Renaming it would ripple through every caller of `borrow_temporal_formatter` and `TemporalFormatterLoan`, and that belongs in its own change. I still need to grep for any code that tests the old macro with `#ifdef`. I also need to confirm that sibling headers moved the same way use the same prefix. No behavioral test applies; building the project is enough.